Two test suites check that a JPEG strip with a stray end-of-image marker partway through loads as "cut short" while the intact file reports nothing. Each builds the damaged copy with the same copied block of libtiff lookups. The graphic-level test also needs the external tiffcp tool and is skipped without it. Both should run everywhere from one shared fixture.

The TiffReader test reads the checked-in rgb_jpeg.tif, opens it with TMemoryTiff, fetches TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS, and writes 0xFF 0xD9 at offsets[0] + counts[0] / 2. The TIFFGraphic test repeats that block word for word, but it first writes an oracle TIFF and recompresses it with "tiffcp -c jpeg -r 16". That makes it depend on VANTREL_REQUIRE_ORACLE and a temp folder. I'll move the corruption into a shared helper, WithMarkerAmidFirstStrip, which returns the damaged bytes. Because it can no longer ASSERT inside the caller, it should return an empty vector when the tags can't be read, and each test will ASSERT_FALSE on emptiness.

The graphic test will then read the same fixture through FixturesFolder() / "tiff" / "rgb_jpeg.tif", which means including support/build_tree.h. That fixture is 45 rows tall, not the 48 that tiffcp produced, so the height expectation changes to 45. The CutShort flag should still be true only for the corrupt copy, and the intact file should still report nothing.